Provider configuration carries two separate bearer switches, one for Anthropic and one for Gemini, though both mean the same thing: send the credential as a bearer token instead of the family's key header. Callers have to know which one their family reads, and setting the wrong one silently does nothing. Replace them with a single `bearer` setting that both families honour. Separately, the per-call helpers (credential expiry, elapsed time, duration and latency stamping) are duplicated between transport construction and stream forwarding. They should live in one place so the two paths cannot drift.

Right now `build_transport_endpoint` passes `config.anthropic_bearer` to `AnthropicEndpoint::set_use_bearer` and `config.gemini_bearer` to `GeminiEndpoint::set_bearer`. Only one family is ever built from a given config, so one flag carries all the meaning. I am folding both into `ProviderConfig::bearer` and reading it in both cases. The same source file also holds `check_credential_expiry_at`, `check_credential_expiry`, `duration_millis`, `elapsed_millis` and `record_duration_ms`. These are not construction at all; they are operations the Python surface runs around each call. Meanwhile the stream forwarding code keeps its own `elapsed_millis(rt::Instant, rt::Instant)` and a hand-copied version of the duration and first-token stamping.

I am moving these helpers into a dedicated per-call header that `factories.h` includes, so existing includers keep compiling. The stream code then calls the shared versions instead of keeping a private copy. I prefer this to leaving them in factories and having the codec include factories for them, because that would couple stream framing to endpoint construction. After the move, `<limits>` is no longer needed here.

The behaviour of each helper must survive the move exactly. Expiry refuses with `ProviderError::authentication()` when `now + 30 >= expiry`, saturating the addition at the uint64 maximum. It also refuses when the clock reads before 1970 (nullopt) and an expiry is set, and passes when there is no expiry. `record_duration_ms` fills in a missing duration with source `boundary`, and otherwise marks a sourceless duration as `origin`. The stream's first-token stamping follows the same rule, so one shared routine should cover both fields. The two `elapsed_millis` versions differ: the stream one takes an explicit start and now, returns 0 when `now <= start`, and saturates. The stream call site passes `(start_, now_())`, so the shared form needs that two-argument signature while keeping the zero-for-non-positive behaviour.

Every place that sets `anthropic_bearer` or `gemini_bearer` needs updating to `bearer`. That probably includes the Python binding and the typed-provider factory in codecs, which still need a look. I am also giving every `ProviderConfig` member an initializer and putting `family` first, so designated initializers can name only what they set. Because designated initializers must follow declaration order, any existing ones need checking against the new order. In the factories test, setting `bearer` once should reach both the Anthropic and Gemini endpoints. The expiry and duration cases move with the helpers: the 1030/1031 boundary, the nullopt clock, the saturating `max - 10` case, the negative-duration-gives-0 case, and the boundary/origin source rules.